The ECR simulator's plain status exchange has no test for the case where the ECR was about to send its own frame when the host PC polls with 0x1E. Today the simulator can reply with DLE, reply late, or stay silent, but it cannot answer a status poll with a pending frame instead of the status byte. That case has to be reproducible and covered. The host's ACK for that frame must be counted, and normal idle status must resume afterwards.

The AnswersPlainStatusWithBusyThenIdle test queues plain status replies through QueuePlainStatusReplies with dle, late and silent StatusReply entries. For each 0x1E it checks the single byte that comes back, or that nothing arrives within 300 ms. It then checks plainStatusRequests and the sorted StatusRequestTimes. None of these replies shows what happens when the ECR has a frame ready at the moment the PC polls. In that case the frame should go out in place of the status byte, and the host has to acknowledge it before polling resumes. I want a fourth reply kind, a StatusReply whose collide field holds the payload to send. I queue it after the others rather than writing a separate test, so the same sequence also checks that the queue is consumed in order.

The test sends 0x1E and expects exactly Frame(1, {'Y', 3}) in place of the status byte. It then sends ACK and polls again, expecting 0x20, which confirms the simulator goes back to idle status once the collision is handled. The collided poll and the later one together raise plainStatusRequests to 8 and the timestamp vector to 8 entries. acks should be 1, since this test has sent no other ACK. The simulator itself needs the collide field and logic to emit the frame and then wait for the reply. I still need to check how its ACK handling treats a frame that answers a status poll.